The news feed file classes still use the old C-prefixed names, CNewsFeedWriter and CNewsFeedReader. That prefix no longer fits the project's naming, and the rest of the code base is moving to plain names and to include paths grouped by area (update/, model/). These two classes should be named NewsFeedWriter and NewsFeedReader, so callers, tests and fuzz checks read the same way as the rest of the code. The file format and behaviour must not change.

Today the header declares CNewsFeedWriter, which has a QIODevice& constructor and an int fd constructor, WriteHeader, WriteHeaderFromChannelFile, AppendRecord and a private WriteAll. It also declares CNewsFeedReader with its nested Record struct and ReadHeader. The free function AppendFeedContent takes a CNewsFeedWriter& and is a friend so it can call WriteAll for its single write. The C prefix is an outdated Hungarian-style marker, so I am dropping it. I am not adding a namespace: the free function and the NewsFeedFile encoding namespace already sit beside these classes, and wrapping them would touch every caller for no gain. I am also keeping no compatibility typedef, because every user is inside the project.

The rename is purely textual but has to be complete. The friend declaration must name the new type exactly, or AppendFeedContent loses access to WriteAll and the build breaks. The out-of-line definitions in the implementation file need the same rename, and that file switches to including "update/NewsFeedFile.h". The tests and fuzz checks construct both classes and use NewsFeedReader::Record, so they change too. While editing the tests, I'll swap their local fileBytes helper for the shared readFile from pellavo::test. The existing byte-exact tests for the header, records, short writes and round trip should pass unchanged. That proves the on-disk format and error handling are untouched.